The lexer's operator table gives every operator and punctuation mark a raw hex byte (0x6E, 0xF1, 0x6A and so on), and the comma paths in the token reader repeat 0x6A. The expression evaluator and compiler test the same operators by character literals like 'q' and 'r'. Nothing ties these spellings together, so a typo in one place goes unnoticed and the code is hard to read. The lexer should name each operator's code from the shared opcode definitions so that every part of the compiler agrees on one set of values.

Today each entry in kOperators pairs a spelling and a token kind with a literal byte. Binary and unary operators carry their opcode (0x71 for "+", 0x72 for "-"). Compound assignments carry that opcode with the high bit set: "%=" is 0xF0 next to "%" at 0x70, and "+=" is 0xF1 next to 0x71. "=" is 0xFB. Pure punctuation such as ",", ".", ":", the brackets and the braces also gets a byte in the 0x66–0x6C range. In kpl_next_token, both places that fold blanks around a comma into one separator call set_token with 0x6A as well.

The cause is simply that there is no single source for these numbers. The evaluator switches on 'q', 'n', 'Z' and similar characters, the compiler checks lx.value against 'r' and 'q' for a signed case label, and the lexer uses hex, all meaning the same bytes. I am moving every consumer onto the named constants in kpl_opcodes.h, and this file is the producer, so it has to use them too. For compound assignments I will add a small constexpr helper that ORs kAssignBit into the base opcode. That keeps "+=" derived from "+" instead of listing a second constant, and it matches how kpl_is_assignment strips the bit and looks at what is left. "=" keeps its own kOp_assign rather than going through the helper, since it has no base binary operator.

I considered a parallel table of assignment opcodes, but the encoding really is "operator plus a bit", and stating that in code documents it. For "++" and "--" there is no opcode, so their values belong with the token kinds: kIncrementByte and kDecrementByte, next to kTokIncDec in the lexer header, with a comment saying what a token's value means.

The deliberate behaviour change is the punctuation. ",", ".", ":", "[", "]", "{" and "}" will carry their own token code as their value instead of a byte. The parser already recognises them by token kind, so the byte served no purpose and only looked like an opcode. Because Operator::byte is a uint8_t and the entries are brace-initialised, any token code that doesn't fit in a byte will fail to compile. kTokIncDec is 308, so I need to check the values of these particular token constants before relying on this. I also still need to look at whether anything reads lx.value for a comma, dot or bracket expecting 0x6A and friends, for example in code generation or list handling. "(", ")", ";" and "?" keep real opcodes (kOp_group, kOp_group_end, kOp_terminator, kOp_ask_arg), probably because they end up in emitted code.

Edge cases: ordering of kOperators must stay the same, since the lookup probably relies on sorted spellings. Only the third field changes. The comma-folding paths must pass the same value as the table entry, so both become kTokComma. "=" must still be recognised by kpl_is_assignment, so kOp_assign should equal kAssignBit combined with kPlainAssign. I should confirm that in the header.

A test should pin down that every operator and compound-assignment token still carries exactly the byte it did before: "+=" equals kAssignBit|kOp_add, and "=" is still seen as an assignment. It should also check that kpl_is_assignment accepts every compound form and rejects comparison and logical operators with the bit set. For punctuation, it should check that a comma, whether written with blanks or implied by a blank, yields kTokComma with the value the table gives. Finally, it should run a few expressions and a signed case label end to end to catch any consumer still expecting the old bytes.